When the whole report is exported as a single PDF, the document's Title metadata does not name the span the report belongs to. The PDF produced by tenrix-calc does name it. The Title should read "软导线实用力学计算书 - <span name>" when a span name is set, so exported reports can be told apart in PDF viewers and file managers.

Today TForm_print::exportPdf builds a report::PdfExporter with no arguments, so the exporter cannot know which span it is writing. Any Title it sets is probably generic. The viewer already keeps the span in mSpanName, set through setSpanName. The simplest route is to pass mSpanName to the exporter's constructor and let the exporter build the Title from the fixed report name plus " - " and the span. The alternative is to patch metadata after writing, which means a second pass over the file. The exporter still needs a constructor that takes the name. I also need to check what Title it writes when the name is empty, probably just the report name with no trailing dash.

The existing test in ResultViewerTest::exportsTheWholeReportAsOnePdf checks the dialog title, the %PDF header and a page count of 17. I'll extend it: set the span to "1号跨线", export to named.pdf, and read /Info /Title with QPDF via getUTF8Value. That proves the CJK text survives encoding exactly, which byte matching could not do. The test target has to link against qpdf.